Menu item icons in the popup menu style are drawn into the whole icon column, so their size follows the column and the row height instead of staying fixed. Icons should render at a consistent fixed size, centered in their column, so menus look uniform across rows.

In PopupMenuStyle::drawControl, when showsIcons is true and the item has an icon, I build a column rect from r.left() + SidePadding, the row top, IconColumn wide and the full row height, and pass that rect straight to QIcon::paint with Qt::AlignCenter. The icon is then painted against the whole column area, so the chosen pixmap size depends on IconColumn and on how tall each row is. Taller rows or a wider column can make icons larger or inconsistent from one item to the next.

The fix is to keep the column as the layout box but paint into a square of IconSize by IconSize, moved so its center matches column.center(). That fixes the icon's size and still centers it both ways, and the Normal/Disabled mode choice stays as it is. I probably need to check that IconSize exists next to IconColumn and is no larger than it, or the square would spill past the column. A test should confirm icons come out at IconSize and centered in rows of different heights, disabled items included.